If the user logs out from the prepare screen while the room-info request is still in flight, a late reply can still write the room info and room id into the shared live config. It can also show the room again or act on an error. The screen should ignore any room-info reply, success or failure, once a log-out has begun, so a logged-out user never sees the room come back.

Right now loadRoomInfo's success callback writes the room info and room id into ZunoLiveConfig::sharedConfig() whenever the reply carries room info. Only after that does it lock the weak pointer, and it calls showRoom if the controller is still alive. The error callback captures nothing, so it updates config on any error, for example on code -700, whatever state the controller is in. userSelectedLogout only shows a HUD and disables interaction. Nothing tells a pending request that the user has left. A reply that arrives after log-out therefore writes stale room data back into the shared config and may put the room on screen again.

I'll add a loggingOut_ flag to the controller, default false, and set it first thing in userSelectedLogout. Both callbacks will lock the weak pointer up front and return early if the controller is gone or loggingOut_ is set. That check runs before any config write, not just before showRoom. The error callback must now capture weak for this to work. Cancelling the request would be another route, but the shown call to ZunoLiveApi::getRoomInfo gives no handle to cancel, so a guard inside the callbacks is the simpler option.

A test should start a room-info load, trigger log-out, and then deliver a success and then an error. It should check that the config is unchanged and that showRoom never runs.